The Findings window shows the text report, and the lines under its table print their numbers in the command line's plain forms: times in ms, speeds, byte counts, cache percentages. In the GUI these numbers should follow the user's locale, as the main window's figures do. The command-line output must stay as it is.

Today textReport builds the figures' table and then appends findingsText(r). Helpers such as openCloseText, slowText and cacheText then format their numbers with fixed forms: nsAsMs, snprintf with "%.1f", and std::to_string. The GUI's findingsReport passes the same report straight through, so the Findings window shows unlocalized numbers even though the table above them uses the main window's forms. I'll give textReport a NumberForms parameter and pass it on to findingsText. Its default is {}, so existing callers, probably the command line, keep the plain forms without any edits. The table itself stays untouched. Only the lines under it change, and findingsReport passes localeForms().

One edge case is column alignment in the slowest-files list. snprintf's widths have to be replaced by left-padding to the same 16, 14 and 15 columns. Localized strings may be longer, and in that case the padding simply adds nothing. Tests should pin two things. First, default forms must give byte-identical output to the current report. Second, a non-default NumberForms must reach the findings lines but leave the table unchanged.